The command-line tool and the converter library each fold ASCII case in their own way when comparing file names: a lower_ascii in the tool, upper-casing helpers in the Windows device-name check, and the tool's own folder-name bookkeeping. Case-folding and unique-name rules should live in one shared place, so the tool and the library always agree on which names clash.

Today the tool's header declares lower_ascii next to equal_ignoring_ascii_case, and its source defines it. The Windows device-name check has its own upper_ascii and equals_ignoring_case. The tool's folder_names keeps a vector of given names and checks them with same_file_name. I am moving lower_ascii into the library's file-name header as the single folding routine. The device check can then lower-case the base once and compare it against "con", "prn", "aux", "nul", and against "com"/"lpt" followed by a digit from 1 to 9. folder_names becomes a thin subclass of a library set. That set stores folded keys, so its lookups are hashed instead of a scan over a vector. It takes file_names_ignore_case from the platform header.

In this header I drop the lower_ascii declaration and include io/file_name.hpp, so existing callers still compile. equal_ignoring_ascii_case stays here, with its comment now pointing at the shared folder. Its body is unchanged. The check compares sizes and then the folded strings, and lower_ascii keeps the size, so equal lengths are still required. I still need to check that no other tool source declares its own lower_ascii. Tests should pin down three things. First, the device check still ignores case and trailing spaces, so "Com3 " matches. Second, "COM0" does not match. Third, give() returns x_1.wav for a name that differs only in case when ignore_ascii_case is set, and keeps both names when it is not.